The exploder and emitter blocks share a head of parameters: the shape type, the frame rows, then the path, text-layer and layer source rows. Today the head is added through a helper that makes three separate calls, each computing its own offset. The head's count is kept as a separate sum beside them. Callers cannot treat the head as an ordinary row table. I want the head to be one table that both effects pass to the same prefixed-rows call they already use for the other blocks. The count should come from that table, so the two cannot drift apart.

Right now the head is three pieces. `kShapeTypeRow` is a lone row. `kShapeFrameRows` and `kShapeSourceRows` are arrays. `addShapeBlockHead` stitches them together: the type row is added prefixed at `base`, the frame rows prefixed at `base + 1`, and the source rows unprefixed after the frame. `kShapeBlockHeadCount` is a hand-written `1 + size + size`. The offsets in the helper and the count are two separate statements of the same layout. Nothing but care keeps them in step. The helper also forces the exploder and emitter setups to use a call that looks unlike their other blocks.

My plan is to build the head at compile time as a single array. I will add a `joinRows` template that takes any number of `ParamRow` array references. It returns a `std::array` whose size is the fold of their extents, copying each table in order, which needs `<utility>` for `std::pair`. I will make the type row a one-element array `kShapeTypeRows` so all three parts are tables of the same kind. Then `kShapeBlockHeadRows` is the join, and `kShapeBlockHeadCount` becomes its `size()`. Both setups call `addPrefixedParamRows(in_data, kShapeBlockHeadRows, base, blockName)`, assuming that overload accepts a `std::array`; this needs a check.

One catch needs looking at. The helper used to add the source rows with plain `addParamRows`, without the block-name prefix. Passing the whole head through the prefixed call now prefixes them too. I need to confirm that `addPrefixedParamRows` only prefixes names that ask for it, for example names beginning with a space the way " Type" does. Otherwise "Path", "Text Layer" and "Layer" would be renamed, which would change what users see and what saved projects match against. The alternative of keeping the helper and only fixing the count would leave the two-statement drift in place, so I prefer the joined table.

Tests should pin that the joined head has exactly the row count of the three parts, in the same order. They should also check that the parameter names registered for the exploder and emitter heads, including the source popups, match what they were before. Existing position asserts downstream of `kShapeBlockHeadCount`, such as where `kLayerDetails` falls, should still hold without edits.